The port window's box lists bare device paths such as "/dev/ttyUSB0", and it stops at 16 entries. A user cannot tell what a device is, and on a machine with many ports some go missing from the list. The box should list every present device, ordered naturally by name, with its description where the platform gives one. The simulator's link should come last and be labelled as the simulated instrument. The box should be wide enough to show each label whole. Discovery should also be testable with a made-up device list.

Today discoverPorts collects only each QSerialPortInfo's systemLocation and passes those strings to choosePorts. That function removes duplicates, drops the simulator's link, sorts the paths with naturalLess and cuts the list to kMaxListedPorts. The simulator's link keeps a reserved last slot. The window therefore gets a flat QStringList whose text is also the value it opens. Because of that, I cannot show a friendlier label without losing the path. I also cannot feed discovery fake devices, since availablePorts is called inline. I am replacing the strings with a small record per device: location, name and description. Each entry the window shows carries the location to open and a separate label, built as the name, or the location when the name is empty, followed by " — " and the description when there is one. The simulator's entry is its link's file name plus " — simulated instrument".

Sorting happens on the name, with location as a tiebreak so the order stays stable. Duplicate locations are kept once. A device whose location equals the simulator's link is left out, so the link appears only once, at the end. The 16-entry cap goes away. Enumeration becomes an injectable std::function that defaults to systemDevices, and a null function yields no devices. The window's constructor probably needs to accept that function. Its box has to store the location as item data, so tests move from findText to findData. The window's fixed width becomes a minimum so the box fits its longest label. Tests should check the label texts, the natural order, the deduplication, and that the box is at least as wide as every label.